The command-line program can print levels and alignment, but it cannot produce a spectrogram picture without the window. I want a headless way to render the spectrogram of one file, or of two files, to a PNG. The second file should be shown below the first, converted to the first file's rate and aligned to it. The picture size, the transform size and a logarithmic frequency axis should be selectable. Invalid or conflicting arguments must be rejected with clear messages. Scripts should be able to distinguish a file that cannot be read (exit code 1) from a picture that cannot be written (exit code 2).

Today parse_command_line knows --levels, --align, --no-normalize, --loudness, --match and --json, and it falls back to the window mode. run_command_line dispatches Help, Error, Align and Levels, and returns 1 for Window because the window library handles that case. A spectrogram picture needs Qt Gui to paint, and the command-line path deliberately avoids loading the GUI libraries. So the parsing belongs here, but the running cannot. I will add a Spectrogram mode to TCommandLine. Like Window, run_command_line will return 1 for it. The main program will spot the mode and call an entry point in the window library.

The new option is --spectrogram, with -o/--output OUT.png, --size WxH (default 1600x600), --fft N (default 4096) and --log. I will put their validation in a small helper, parse_spectrogram, in the anonymous namespace. That keeps parse_command_line from growing another long branch. The helper takes the four options as a std::array of pointers in a fixed order, which is why array is now included. It also takes the same error lambda the rest of the parser uses, so its messages come out the same way. I considered folding the checks into the existing if-chain that --align uses. But the spectrogram options form a separate group, and one early return keeps the shared path readable.

Conflicts are checked first. Any of levels, align, no-normalize, loudness, match or json together with --spectrogram is an error that names the offending option. There must be one or two positional files. -o is required, since there is nowhere sensible to write by default. The size string must split on 'x' into exactly two integers. Each side must be at least 16, the width at most 16384 and the height at most 4096. The message quotes the raw value. The FFT size must be a power of two from 1024 to 16384, which I check with the n & (n-1) test. The usage text will say that the size applies to each file's picture.

The reverse direction matters too. Passing -o, --size, --fft or --log without --spectrogram must fail, not be silently ignored. After the positional files are read, I will loop over those options and report "--X is only taken with --spectrogram", using the last of each option's names. That check has to use isSet, not the value, because --size and --fft have defaults. The --spectrogram branch also comes before the --align handling, so the combination errors come from the spectrogram side. The help description gains a paragraph on what is written and on exit codes 1 and 2.

Elsewhere, TCommandLine needs fields for output, width, height, fftsize and logfreq, with defaults that match the option defaults. The launcher's library loader should be generalised to take a symbol name. Then it can resolve both wavrell_window_main and wavrell_spectrogram_main. The window library has to export that entry point.

Tests should cover several things. A minimal valid call should yield Spectrogram mode with the default 1600x600, FFT 4096 and linear frequency. --log and custom sizes should be parsed. The size bounds should be checked at 15, 16, 16384, 16385 and 4097 in height, and malformed strings such as "1600", "1600x" and "axb" should be rejected. FFT values 1000, 512, 32768 and 3072 should be rejected. Zero or three files should be rejected, as should a missing -o, each conflicting option, and each spectrogram-only option given alone. Finally, run_command_line should return 1 for the Spectrogram mode.